When two programs, or two stations on one line, have the same device database open and both save, the later save writes only its own in-memory list. Devices the other program recorded in the meantime are lost. A save should keep what another program saved since this one last read or saved the file. Where both wrote the same device, the record saved last should win. A save should not write over a file it cannot read whole, and it should wait a while for a program that is busy with the file. If the file stays busy, the save should give up and say that the file is busy.

Right now SaveClick checks that the file may be overwritten and then calls SaveDatabase(model_, records_), which writes the list this program has held since it opened the file. Suppose two programs open the same fleet file and each stores devices. Whichever saves second replaces the first program's additions, because it never looks at the file again. The cause is that a save assumes this program is the file's only writer. That holds for one desktop, but not for a line shared across stations.

One fix would be to reread the whole file and union it with records_ at save time. That gets replacements wrong. If the other program rewrote device 21 with a new password, my stale copy of 21 in records_ would overwrite it. The merge must apply only what this program itself stored since its last read or save. So I keep a separate own_ vector. StoreDeviceRecord appends the record there, dropping any earlier entry with the same serial, unless the list was full. openCurrent clears own_ after a successful read, and ClearRecords clears it too. At save time I load the file as it is now and replay own_ onto it with AddOrReplaceRecord. If that succeeds, the merged list becomes records_ and own_ is emptied.

The reread and the write must happen together, or two savers can still interleave. So the save takes a lock tied to the database path, held through both the read and the write. That needs a small lock facility in base. The lock wait becomes a public lockPatience member, defaulting to five seconds. The command-line run raises it to sixty seconds, because losing a tracker's record there is worse than waiting. If the lock is not taken in time, the save fails. The status line then reports the reason, which should name the lock file so the user knows which program holds it. Nothing is written, and the records stay unsaved.

Some cases need care. If the file cannot be opened, because it does not exist yet or was removed, the merge base is records_ itself. That keeps a first save working. If the file exists but is unreadable, another program probably left it that way. In that case the save refuses and records unreadPath_, and CommandInfo carries the reader's own message. I read into a scratch FieldModel so that a successful reread does not overwrite the window's fields. If replaying own_ overflows the list, the save must say so instead of dropping records silently. When no database path or file name is set yet, there is nothing to share, so the old SaveDatabase path still runs and reports that.

StoreDeviceRecord currently moves the record into the list. It now has to copy it into the list and then move it into own_.

The tests use two DeviceDatabase objects on one temp folder. In the first, one starts from a one-device file, each program stores some devices, and both save. I expect the file to hold all four serials, the server file too, a "4 records" count, and the second program's list to have four entries. After that, the first program rewrites device 21 with a new password and saves. The file should show the new password, still list 22, and still count four records. A second test holds the lock from outside with a short patience and checks several things: the save fails, CommandInfo contains "занята", no file appears, and the records remain unsaved. Once the lock is released, the save should succeed. A third test corrupts the file behind the first program and checks that the save refuses and leaves the file's bytes untouched.